Two things make frames cost more than they need to. First, any particle emitter standing between a sprite and an opaque sprite over it stops that sprite from being hidden or clipped, even when the particles are far from it or lie behind the occluder. Particles should block occlusion only where their live quads actually fall, and only when they are as near as the occluder. Text should keep blocking, since where it lands is not known. Second, the depth test is always on. It should be left off in frames where drawing in order already gives the depth-tested picture.

Today PlanDraws walks the boxes drawn after each sprite and stops at the first one with hasOtherDraw. DrawBox says the extent of text or particles is unknown, so one emitter anywhere later in the frame keeps everything before it drawn in full. BoxOf can be made to take in an emitter's live quads, so for particles this is too cautious. For text it is still right. I am splitting the flag: hasOtherDraw stays "something besides the sprite is drawn", and a new extentKnown says whether the box can be trusted. Only text sets it false. The planner then breaks only on hasOtherDraw without extentKnown. Particles in view count as drawn and go through the usual near-depth bookkeeping.

That bookkeeping needs one fix to be worth anything. nearestBetween is lowered by every drawn box in between, even one that never meets what is left of the back sprite. A nearer emitter off to the side would still stop a later occluder from covering. I am lowering it only when the front box touches the remaining pieces, with edges counted via the sliver margin, so borderline cases stay conservative. A box that is neither planned Draw nor in-view particles is still skipped.

The test helper's trailing bool becomes a small enum: None, Particles, Text. Particles set hasOtherDraw with extentKnown left true; Text sets it false. The occlusion cases should pin down four behaviours. Text culled off to the side still keeps the back sprite drawn, because text ends the search wherever its box is. Particles over the back sprite and nearer than the occluder, 0.05 against 0.1, keep it drawn. The same particles at 0.3, behind the occluder, let it be Hidden. Particles nearer than the occluder but not touching the back sprite's box also let it be Hidden. The header comment above the test needs rewording to match.

The second part is a DepthTestMatters check over the boxes and the plan. It asks whether anything drawn meets something drawn before it that is as near or nearer. If nothing does, drawing in order already gives the tested picture. Things "meet" when some pixel centre of the view lies in both. That is why it takes the view size: with abutting boxes it answers no, while sharing a single column of pixels means yes. The 1920 by 1080 cases rely on this, with -1..0.002 against 0..1 counted as sharing a column. Equal depth counts as a tie that matters, because less-than rejects the later one. A later box that is behind matters, unless the plan has marked it Hidden.

Text again cannot be placed, so I treat it as filling the whole view at its depth. A Culled text box at 0.6 behind a sprite keeps the test; at 0.2 in front it does not. An object with both a sprite and text keeps the test even when the text's depth is nearer, since its text may still fall behind its own sprite. That is the last case.

On the rendering side, GraphicsSystem needs a second sprite program built with a DEPTH_UNTESTED define, cached per variant alongside the tried flags and released in Shutdown. PlanFrame, or whoever calls it, probably picks the variant from DepthTestMatters and switches GL depth state to match. That call site still needs a look. I am also adding a screens figure to DrawCounts, the area filled by drawn sprites in screens, so the saving shows up.